When a HID replay stops because of a divergence, the warning puts the recording's file path into the output raw, so control or odd characters in the path end up unescaped. Its wording also cannot be translated. The message should show the path in printable form and be translatable. The multi-line explanation after it should still come through intact.

Right now ReplayHidSystem::DivergeLocked sets diverged_, clears events_, and calls Warn with a format string that puts file_.c_str() and the `what` text in directly. The path comes from outside, so any control characters in it go straight to the terminal or log. The fixed English text also never passes through the translation catalogue. `what` is text the program builds itself and it runs over several lines, and the recording paths inside it are probably escaped already where it is put together. I still need to check the callers to be sure of that.

So I escape file_ with PrintableText, wrap the template in _(), build the message with Format, and pass it to WarnText instead of Warn. That keeps the multi-line `what` untouched rather than running it through Warn's printf-style path again. I need the Format and ProgramTexts headers for this. A test should replay against a recording whose path contains a newline or control byte, then check that the warning shows it escaped and that the explanation lines come through unchanged.